In the colour-restore tests, the helper named Restore8 can secretly run the 16-bit path. When its wide flag is set, it sends the pixel through ColorRestoreTone16. Restore16 is only a thin wrapper that calls Restore8 with that flag. So a call that reads as 8-bit may not be, and the pinned-pixel table picks its path through a trailing boolean. The helpers should say what they do: Restore8 covers only the 8-bit restore functions, Restore16 covers only the 16-bit one, and each test case visibly picks the right one. The pinned expectations should stay as they are.

Today Restore8 takes a pixel, mode, amount, an optional tone and a `wide` flag. If `wide` is set, it goes through Through<uint16_t> and calls ColorRestoreTone16 with `&*tone`. Otherwise it uses Through<uint8_t> and calls ColorRestoreTone8 or ColorRestore8, depending on whether a tone is given. Restore16 just forwards to Restore8 with `wide` set to true. The name Restore8 therefore hides a 16-bit path. The `wide` branch also dereferences an optional that the signature allows to be empty, so a wide call without a tone would be undefined behaviour rather than a clear error.

I want Restore8 to lose the `wide` parameter and stay purely 8-bit. Restore16 should do its own Through<uint16_t> call with a plain float tone, passing `&tone`. That way the 16-bit path can no longer be reached without a tone at all. The other option is to keep one combined helper and only rename it, but that still mixes two element types behind a flag. Two small helpers that mirror the two widths read better next to the functions they test.

The one caller besides Restore16 that used the flag is the loop over cases in PinnedPixels. It now picks Restore16 with `*c.tone` when `c.wide` is set, and Restore8 with the optional otherwise. That relies on every wide row carrying a tone; the wide row I can see uses kInf. The other calls, including the grey-stays-grey loop, already call Restore8 without a tone and Restore16 with one, so they need no change. No expected outputs change: the test should still pin the same pixels. That shows the refactor is behaviour-neutral for both the 8-bit and 16-bit routes.